When the laminate stiffness cannot be inverted, the error message names the Theoretical Lamina whose rotated stiffness matrix is singular and gives the determinant. It then only says "check its moduli and Poisson's ratios." The user still has to work out which input is wrong. The message should name the specific ply value at fault. That could be a modulus that is zero, negative or not a number, or a pair of Poisson's ratios whose product is 1. The message should also show the values involved, so the input can be fixed directly.

SingularStiffnessCause walks the laminae in id order. For each lamina it computes the determinant of the rotated stiffness C_bar. If that determinant is non-finite, or within a billionth of the cube of the entries' scale, it returns a message naming the lamina id and the determinant. It then ends with a generic "check its moduli and Poisson's ratios." The lamina carries E1, E2, G12, Nu12 and Nu21, so the cause can be stated exactly instead of left to the user.

I'll add a small helper in an anonymous namespace that diagnoses the lamina's inputs, and splice its phrase into the existing message after "because". The checks run in order. First, any of E1, E2, G12 that is not finite or not strictly positive is named with its value in GPa. I write the test as !(value > 0) so NaN is caught as well. Second, the product Nu12*Nu21: if it is non-finite or |1 - product| is not above 1e-9, the message gives the product and both ratios and says 1 - v12*v21 must not be 0. If neither check fires, the determinant is probably tiny only because the moduli differ by many orders of magnitude, so the fallback reports E1, E2 and G12. I keep the diagnosis separate from the determinant test because the matrix is what is actually singular. The ply values only explain why. The generic final message for a singular A, B, D matrix stays as it is.

The existing test sets C_bar directly. It now has to set consistent ply values, for example Nu12 = 2 and Nu21 = 0.5, and expect the exact Poisson's-ratio text. It should also check that setting G12 = 0 switches the message to "because its G12 is 0 GPa." That pins down the order of the checks. I'll include <string> and <utility> for std::string and std::pair.